The engine cannot report the standardised effect size that a procedure's assumed values imply: Cohen's h, w, f and the like. Users want the dispatcher to return that effect for the current procedure, labelled by kind, and to return nothing where the procedure defines none or the value is not finite.

The Dispatcher already forwards calls such as CallEvaluatePower to the current module. There is no entry point for an effect size, though. The modules are gaining a virtual Effect on ProcedureModule that returns a labelled StandardisedEffect or nothing, and the wrappers hand it on. BinomialDistribution, BivariateNormalCorrelation and NormalFamilyDistribution pass it to their test, and ChiSquare2x2 passes it to its Fisher test. So the dispatcher only needs a thin CallEffect, written like the other Call methods: if Module() is null, return nullopt, otherwise ask the module.

One guard belongs here rather than in each module. Anova divides by sigma, and ChiSquareHomogeneity returns the raw assumed value, so a zero or odd entry can give infinity or NaN. I filter with std::isfinite once, which needs cmath. Tests should cover a missing module, a module with no effect, a finite effect passing through with its label, and a non-finite effect becoming nullopt.